Effects written in the Direct3D 9 style do not come through the compiler properly. A texture read through a sampler_state block shows up under the sampler's name, and the block's states are lost. Textures that no pass samples cannot be set at all. Initial values given in the file are ignored. The reader's warnings are dropped. Errors give only a line, and translation failures quote SPIR-V terms the author never wrote.

The compiled result should:
- name textures as the file does and carry their sampler states and initial values;
- keep every warning;
- point each error at the file's line and column, in the file's own terms.

Today `AddTextures` makes one parameter per texture resource that SPIRV-Cross reports. It uses the resource's own name and gives it the next unit. For a Direct3D 9 effect that resource is the sampler, not the texture the author sets. A texture that two samplers read therefore turns into two unrelated parameters, and the `sampler_state` states go nowhere. A texture no pass samples never reaches `parameters` at all. The `defaults` and `warnings` that the source reader collects are never copied into `result_`. `Fail` prints only `path(line)`. Load and Compile errors from SPIRV-Cross are passed through verbatim, at the pass's line.

For textures, I want units keyed by resource, so that each sampler keeps its own unit. The parameter should be keyed by the texture that the sampler's binding names, falling back to the resource name. I'll keep a `resourceUnit_` map beside `parameterIndex_`. The first sampler to reach a texture creates the parameter and copies the binding's states. A later sampler with a fresh unit appends that unit to `sharedUnits`, but only when the existing parameter really is a texture. Otherwise the type-mismatch check just below still has to fire, now naming the texture. The shader binding uses the resource's unit, not the parameter's.

I considered just renaming the parameter and leaving one unit per texture. That breaks when the two samplers carry different filter states, so separate units it is. Only the first binding's states end up on the parameter; that is probably fine for now.

After the techniques are built, two more steps run:
- Unsampled textures declared in the file become parameters with the `kUnsampled` unit. Setting them is then harmless rather than an unknown-name error.
- Defaults are matched by name. Texture and Other kinds are skipped. Values are truncated to rows × columns, and a shorter list is kept as given.

The reader's warnings come first, then the compiler's own.

For messages, `Fail` gains a column. Shader-related failures use the shader statement's line and column. The missing-entry-point case, vertex input semantics, pixel inputs and outputs, and the SPIRV-Cross Load and Compile failures all fall under this. The Load and Compile failures become plain sentences: the shader could not be translated, or uses something that cannot be written as GLSL. The uniform-block and texture-type conflicts only know the pass line, so they get column 1. To get glslang's columns right, `CompileHlsl` needs the source's `columnShifts`. Any other callers of `Fail`, and the header comment on message format, need a look.

The compiler is moving to run in a separate process. I'll split the HLSL-to-GLSL half out as a function taking a ready `EffectSource`, and have `CompileEffect` call it. Macro expansion must be bounded before glslang parses every entry point. By default that function therefore runs `PreprocessHlsl` once and fails early if it fails. It then throws the expansion away and clears the log, since the same warnings reappear per entry point. Compilation then proceeds from the text as written, so columns stay the file's. A flag lets the child process skip that step when it has done it itself.

Tests should pin down:
- the `(line,column)` form on a bad semantic;
- two samplers on one texture giving one parameter with a second shared unit;
- sampler states reaching the parameter;
- an unsampled texture appearing with `kUnsampled`;
- defaults longer than the parameter being cut;
- reader warnings surviving into the result.